Building the typo query for a long search term is slow and uses a lot of memory. Every letter gives rise to about sixty candidate variants. Each one is kept as a full edit record with its own heap-allocated insert string, and then the whole list is sorted even though only a few variants fit in the budget. Long terms should be ranked quickly and compactly. The chosen variants must stay the same as today, including the order among candidates with equal scores.

Today TWordEdit holds two size_t fields for position and removal, a std::wstring Insert, ints for the feature and the two key pairs, and a double score. The generator builds a fresh std::wstring for every substitution and insertion and moves it into the edit. For a long term that means a large array of fat records, each with its own string. The insert is at most a few units: one letter for a substitution or insertion, two for a swap, and short sound-alike replacements. So a small inline wchar_t array of three with an explicit length, plus an Inserted() view, does the job. I'll shrink the other fields to uint32_t, uint8_t and uint16_t, keep the score as a float, and give both enums an unsigned char base so the struct packs tightly. Length() then reads InsertLength.

The cost is real. Any sound-alike replacement longer than three units would be cut off by copy(), so I should check the sound table. The feature and pair numbers must fit in 16 bits, and Remove must stay under 256. Going from double to float can create score ties where there were none, and since nth_element and sort are not stable, the query builder needs an explicit tie-break.

Elsewhere, emit should take a wstring_view, and the substitution and insertion callers should pass a stack character instead of building a string. In the query builder, each candidate gets an Order number. Candidates that can never fit are dropped early, and the full stable_sort gives way to nth_element and sort over slices that grow in size. Tests should pin down that the chosen variants and their order are unchanged on long terms, on tied scores and on sound-alike replacements, and that Inserted() round-trips.